Creating the module's menus always reports success, even when Creo refuses them. If the session rejects hiding the default command, adding the top menu, a submenu or an entry, the host is told the menus exist, the menu manager marks itself as created, and the label file written for them stays in the temp folder. Menu creation should fail when the session refuses a menu, and report the toolkit error by name in the status record. A failed attempt should leave no created flag and no label file behind. A name already in use should still count as success.

Right now BuildMenus calls HideDefaultCommand as a void step. It then parses the document and writes the label file. After that it calls ProMenubarMenuAdd and AddEntries and ignores both results. It sleeps, calls SetCreated(true) and returns success. Inside AddEntries, the ret of each push-button add is only logged, and the result of ProMenubarmenuMenuAdd for a submenu is thrown away. So CreateMenu's ModelOperation sees 0 for anything except a parse or label-file failure. The failure branch in CreateMenu only handles what it already handled, and it never clears the created flag or the label file.

The cause is that no session call in the build path passes its ProError on. I want BuildMenus to check each call and stop at the first refusal. A small local lambda can set the status to the code plus L"():" and ToolkitErrorName(rc), then return -1. That matches the status format used elsewhere, for example in SaveFile. HideDefaultCommand has to return something for this to work. It should return the code of ProCmdAccessFuncAdd. When "TVProAction1" is not found, or the access function is already attached, there is nothing to hide, so it returns PRO_TK_NO_ERROR. It still refreshes the window in every case. AddEntries becomes ProError-returning. It returns PRO_TK_NO_ERROR when the stack empties and returns the first failing code from either kind of add. The int ret is cast back to ProError.

PRO_TK_E_FOUND must not count as failure. A repeated id or caption, or a menu left in the menu bar by an earlier connection, produces it. Treating it as an error would break reconnecting to a live session. That rules out the simpler rule of accepting only PRO_TK_NO_ERROR. I also considered carrying on past a refused entry and collecting the errors. That would leave a half-built menu that the host believes is complete, so the first failure ends the build instead. I also decided against checking ProEngineerStatusGet after the whole build, the way the connector now does after joining. The return codes of the calls are available, and they say exactly which call failed.

On failure, CreateMenu now calls SetCreated(false) and deletes the label files. The deletion loop currently lives at the end of Reset, under files_mutex_. I'll pull it out into DeleteLabelFiles so that Reset and the failure path share it. It needs a header declaration, and HideDefaultCommand's declaration and comment must change to match. One thing still needs a look: DeleteLabelFiles removes every file in label_files_, not just the one this attempt wrote. That seems right for "no label file after a failure", but I should confirm no other live menu relies on an older file. I should also check that calling it from CreateMenu before the existing guarded block has no locking problem with ProeCore's lock.

The edge cases I see:
- If ProMenubarMenuAdd itself returns E_FOUND, AddEntries should still run.
- If HideDefaultCommand fails, the build stops before parsing. The access function was then never stored.
- A failure deep inside a submenu has to return without unwinding the stack. Returning straight out of the loop does that.
- The per-entry log line is still written before the check, so the refused entry is still logged.

A test should use the session fault hook, "fault call K CODE", to make a chosen call fail. It should check that CreateMenu returns non-zero and that the status holds the code and its name. It should also check that the manager is not marked created and that the temp folder holds no label file. A second case should inject PRO_TK_E_FOUND and confirm success. A third should run with no "TVProAction1" command and confirm the menus still build.